Several test files each keep their own copy of the same small helpers: reading or writing a whole file, and counting how often a given prompt was shown. The copies are identical apart from their names. These test utilities should live in one shared place, so every test uses the same names and a fix applies everywhere.

Right now this window test defines its own ReadAll and WriteAll in an anonymous namespace. Two support headers define the same file helpers as inline WriteFile, and one also defines ReadFile, all with the same QFile open-and-read or open-and-write body. Questions counts YesNo prompts by looping over prompts.shown, and the editor test has an Asked function built on the same loop for OkCancel prompts. I am settling on the names ReadAll and WriteAll, defined once in a shared support/testfiles.h. Every file that used the old helpers will include that header. The prompt count becomes a count(kind, text) method on ScriptedPrompts, since it only reads that object's shown list.

The shared WriteAll keeps the current behavior: it returns true only when the file opens and the number of bytes written equals bytes.size(). ReadAll returns an empty QByteArray when the file does not open. Because the meanings stay the same, existing assertions such as QVERIFY(WriteAll(...)) and QCOMPARE(ReadAll(...), before) need no new tests. Callers in the CLI test that use WriteFile or ReadFile have to be renamed. The headers that still use QFile elsewhere keep their include. Questions stays as a one-line wrapper around count, so its callers do not change. A clean build with no duplicate-definition errors, and the existing suites passing, are enough to confirm the change.